The per-year segment pass is slower than it needs to be. For every segment it updates three running sums for the year (fair-or-poor lane-miles, poor lane-miles, score-weighted lane-miles) directly in the projection's statistics. It also calls the observer's segment_taken and segment_done hooks even when the observer does nothing with them. Since this runs for every segment every year, the pass should do less work per segment. The sums and the observer's view of each segment must stay exactly as they are today.

Right now accumulate_statistics takes the segment at t, works out its condition class with condition_class and kPolicyOffset, and adds to st.fair_poor_miles, st.poor_miles and st.score_miles at p.year. It reads each float, widens it to double, adds a branch-free kept_if term or m times the score, and stores it back through stored(). Those sums live in p.stats, and the pass calls the observer between updates. The compiler therefore probably cannot keep them in registers, because a virtual call could read or write them. Each add waits on a load and store of the one before it.

I'll put the three sums in a small struct, YearSums, with of() to load them from p.stats at p.year, add() to fold in one segment, and store() to write them back. segment_pass loads the sums once before the loop, adds each finished segment, and stores them after the loop. Rounding is unchanged: every step still narrows through stored() to float, so the results should match bit for bit. accumulate_statistics stays as a thin wrapper over the same struct, so any other caller keeps working. One edge case matters: an observer that reads p.stats during segment_done would now see the sums from the start of the year rather than partial ones. Whether any observer relies on that still needs a look.

The observer gains two virtual queries, follows_segments_taken and follows_segments_done. Both default to true, so existing observers are unaffected, and the pass asks them once per pass. A test should pin the yearly sums to their current values across mixed condition classes, and check that an observer answering no gets no calls while one answering yes still gets every call.